The speech SDK code logs through its own set of SPEECHSDK_ERROR, SPEECHSDK_WARN and SPEECHSDK_DEBUG macros. Other parts of the project, such as the metrics CSV writer, spell out a hand-written check on g_logger and shouldLog before every log call. So the same job is done in several different ways. I want all of this logging to go through one shared, tagged logging facility, with the speech SDK messages carrying a common tag. The messages and their levels should stay as they are. This keeps log output consistent, makes the code easier to read and gives one place to change how logging behaves.

In this recogniser, the places that log are the catch blocks around signal.raise in raise, the recogniser thread's outer catch, the session start and stop points, and the Error branch of the recognition outcome. Today each of them uses a SPEECHSDK_* macro with a printf-style format and no tag. The synthesizer, the streaming recogniser, the IoRuntime and the response parser use the same macros. The metrics writer instead repeats the "g_logger && g_logger->shouldLog(level)" guard inline before every call. I want one macro family that takes a tag and a format, so every call site reads the same way.

I am choosing a tagged macro such as VTL_LOGE/W/I/D over keeping SPEECHSDK_* as thin wrappers. A wrapper would leave two names for the same thing, and the metrics code shows the project already thinks in terms of tags like kTag. The speech code gets its own tag, kSpeechSdkTag, so its messages can still be picked out. The macro probably does the null-logger and level check internally, which is why the metrics writer can drop its guard. I need to confirm that, and also confirm that arguments are not evaluated when the level is filtered out, or are cheap enough that it does not matter. Each call keeps its exact level: error for handler and thread failures, warn for recognition failures, debug for session start and stop. The format strings stay character for character the same. The conversion is mechanical, but %s with a const char* name and c_str() must stay paired correctly.

The change has to go together with the other speech files, the metrics writer, and whatever header declares kSpeechSdkTag and the VTL_LOG macros. After that, the old SPEECHSDK_* definitions can probably be deleted once a search shows no remaining users. For testing, I would install a capturing logger and check that a throwing handler still produces an error-level entry with the speech tag and the same text. I would also check that nothing is logged and nothing crashes when g_logger is null.